The active avoidance experiment misbehaves when the camera's frames stall. The frame that comes back can switch on a light or a shock whose phase already ended, or start one late and let it count for time it was never given. A cycle whose light never came on is still counted as a trial, so the averages and the per-cycle table no longer agree. What is wanted: a stimulus is given only within its own phase. The record measures phases on schedule while the frames keep up, and after a stall it counts only the time actually given. Phases missed in a stall are logged as skipped, and a cycle that never lit is not a trial. This matters because the saved results must reflect what the animal actually received.

Today the experiment steps its phases from the frames. processDetection takes the cycle time, checks for a crossing once the phase is at least Light, and calls advancePhase(t), which moves one step through enterPhase/setPhase. If frames stop for a while, the next frame lands somewhere later in the cycle, but the code still walks the phases as if each began on that frame. A light can come on after its phase is over. The shock current in onCircuitChanged is re-sent whenever m_phase == Electro && !m_reacted. The danger zone is simply m_phase >= Light && !m_reacted. Nothing distinguishes a phase that was really given from one that was only passed over.

I'll replace the single step with advancePhases(), driven by phaseEndMs(phase) on the cycle clock. It walks every boundary the schedule has passed before the crossing check runs, so a crossing seen after a stall falls in the phase the schedule has reached. A phase that ended meanwhile is logged as skipped and its stimulus is not given. giveStimulus arms only up to the phase end. New state replaces the stored phase lengths: m_lit marks that the cycle's light came on and that it is a trial, m_shockOn marks an unescaped shock, and m_lightOnMs and m_shockOnMs hold the counted onsets. Onsets and ends go through the late-frame rule in the other file. Within lateFrameMs of a boundary the scheduled time counts; a later frame counts from itself, and a measure it ends runs only to its boundary. endCycle becomes bool so a cycle that never lit can be dropped rather than counted; closeCycle and leaveLight split off the record-keeping. Stats need addCycle, set counts at startRun, and a keepRow that discards unlit rows.

Edge cases to cover: a stall spanning the whole light phase, which gives no shock and no trial; a stall ending inside Electro; a circuit change after the phase end, where the remaining time is not positive. Tests should also check that the summary agrees with the per-cycle rows after stalls and after a stop mid-cycle.